The "why" report on a unit shows its state, bounds and journal. It does not show whether systemd actually confines the driver the way we configure it, or how exposed the unit is. Operators have to run systemctl and systemd-analyze by hand to check hardening. The report should say whether the unit is confined. It should also give the overall exposure rating that systemd-analyze security reports, or a note explaining why no rating is available.

Today `parse_unit_show` reads only state, limits and `Slice` from `systemctl show`, so a `UnitInfo` carries nothing about hardening. I'll ask systemctl for three more properties: `NoNewPrivileges`, `RestrictNamespaces` and `CapabilityBoundingSet`. I'll store them as systemd prints them, and add a `confined` check that requires "yes", "yes" and exactly "cap_sys_admin". I'm matching those three signs rather than every confinement property because they are cheap to read. They should also differ whenever the drop-in has not taken effect. An exact string compare is deliberate: if systemd prints a wider set of capabilities, or a list of allowed namespaces instead of "yes", the unit does not count as confined.

For the exposure rating, `collect_why` will run `systemd-analyze security` per unit and hand the output to `parse_exposure`. The parser looks for the last "Overall exposure level for " line and takes the text after its final ": ". It keeps at most two space-separated tokens, and each character must be printable ASCII between 0x21 and 0x7E. That drops the emoji systemd may append after the word. It returns nullopt when the marker, the colon or a leading digit is missing, and the caller then notes "gave no rating". Tests should cover a plain line ("4.0 OK"), a line with a trailing emoji, output without the marker, a rating that doesn't start with a digit, and `confined` with a near-miss capability set.